The questionnaire window shows its four question pages, but nothing on it works. The Next buttons do not count answers or move on, and the results page never shows the winning shape. Back, the menus (Exit, About, help links) and the link labels are all dead. The window must actually run the quiz and let the user leave it.

Today frmDisplay only sets up its form, applies the Verdana font and a fixed single border, and can raise fra1 and fraQuestion. No handlers are wired, so the window is a static shell. I want each cmdNextN click to count that page's chosen answer through modShapeTest. After the fourth, the results page should be filled from the winning shape's record, taking the picture from frmMain's image list. To do that I'll keep the sixteen option buttons as four arrays of four, so counting a page means looking up its selected index. If no button is checked, the lookup returns an empty optional rather than assuming index 0.

Raising one widget is not enough when pages stack. I'll use the shared bringPageToFront helper over fra1–fra4, plus a separate one for the answer area. On each new page, focus should land on the checked answer so the arrow keys work at once. Back returns to the welcome window. So I'll set an m_goingBack flag that Form_Unload checks, and it opens the welcome window instead of the farewell one. frmAbout::ShowModal now takes an opener, so mnuAbout passes this window. Tests should pin down the front page and focus on opening, that the tally total starts at 0, the winning shape for given answers, and where Back versus Exit lead.